Several test sources no longer match what our code formatter produces. Running it over them rewraps argument lists, joins short lambdas onto one line, and reorders using-declarations. Any real edit to these files then shows up buried in unrelated layout churn. I want these tests laid out exactly as the current formatter settings produce them, with no change to what the tests check.

In the data table for the page-path rows, the "page notes/plan" and "page a b/c?d" entries break right after the "GET" method. The expected target then starts the next line, followed there by the body, reply and result arguments. Under the current formatter settings, the line is probably allowed to run longer, so the expected path fits on the first line and the break moves to just before the nullptr body argument. The "page \u00fc/\u00e9#x" row and the row without provenance still need their existing wrapping, because their arguments do not fit any differently, so I leave them alone. The same settings account for the neighbouring test helpers. There, short lambdas that now fit on one line get joined, the using-declarations get sorted, and an empty constructor body collapses to braces. I take whatever the formatter emits rather than hand-tuning the layout, so the next run of the formatter is a no-op.

Behaviour must not move. Each row keeps the same name, call, method, expected path (including the %20 and %3F encodings), body, reply and result text. A hand edit could quietly change one of those strings, so I compare the rows token for token afterwards. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the file should leave it as it is.